The command-line tool cannot show what the contract editor or the offer list would show. Today a tester or scripter cannot ask for one player's editor view, for the exact offer Submit Contract would build from typed boxes and tag ticks, or for the offer list after loading offer files. The same goes for a club's cap table, the cheapest offers that reach a given acceptance chance, and the current options. These are needed as JSON from the `player`, `offer` and `offers` subcommands, plus commands for the cap table, cheapest offers and options, so they can be checked without the GUI.

Right now the header declares a run of commands, such as RunSalaryCommand, RunAcceptCommand and RunPayrollCommand. Each takes a path and plain arguments, writes to out and err, and returns an exit status. None of them reaches the editor or the offer list. I'm adding the new entry points to this same header in the same style. The editor and offer commands will live in tools/EditorCommands.cpp and the advice commands in tools/AdviceCommands.cpp, so the header stays the one place where the CLI parser finds its commands.

The offer command has too many inputs for a flat argument list. There's a user team, then either a team box index or the free-agent listing, the three typed texts, and an untick-tags switch. Last comes one of the Franchise, Transition or Tender ticks, or none. So I'm bundling them into an options struct with a Tag enum, and team defaults to -1. Years, salary and bonus stay strings because the point is to reproduce what typed text does. A typed flag records whether they were given at all. The CLI layer enforces the "--team or --free-agents" rule and makes the tag flags exclude each other. The offers command gets its own struct holding a team, indexes to untick, the files loaded in order, and an optional write path, where empty means write nothing. That needs the vector include. For cheapest, chance is an extra target on top of 60, 75 and 90, and 0 means none.

Tests should pin the JSON fields for a player under contract, for a franchise player, and for an unknown ID. An unknown ID should exit with 1, print nothing to out, and put a one-line error on err.